The extension module exposes no way for Python code to connect to rooms. Users need a connection pool they can join a room through, a room handle with connection statistics, and async iteration over incoming datagrams and RPC events. Until the module registers these classes, none of that is reachable from Python.

The module file is the one place where classes get added. It holds a fixed, ordered table, kClasses, that pairs each Python name with its class function. Classes that are not built yet are simply absent from the table. Today the table begins at VeskSocketType and then lists the encoder, decoder and the rest, with nothing room-related in it. The pool, room and stream classes are now defined in their own sources, and each exposes a function returning a borrowed PyTypeObject. So what remains is to include connection_pool.hpp, room.hpp and room_sink.hpp and to add entries for VeskConnectionPool, VeskRoom, VeskConnectionStats, VeskDatagram, VeskDatagramStream and VeskRpcStream. VeskDatagram comes from network::datagram_class, which is probably declared in room_sink.hpp.

I put these at the front of the table. Because the order is fixed, I should check that nothing depends on the existing positions. A test should import the module, confirm each new name exists and is a type, and run a pool through async with, creating and shutting it down, to confirm that the registration works.